The cube-symmetry test indexes `permutation` with a signed `int` expression, `k - 1`, while the neighbouring subscripts already convert the loop counter to `std::size_t`. This likely trips sign-conversion warnings. I want the test to build cleanly under those warnings without changing what it checks.

In the centre-symmetry check of TheFortyEightAreDistinctAndMapMagicLinesToMagicLines, `k` runs from 1 to kCellCount. The test compares `source[126 - static_cast<std::size_t>(k)]` against `126 - permutation[k - 1]`. The left-hand subscript is already `std::size_t`, but `permutation[k - 1]` passes an `int` to a container subscript. That is probably what a sign-conversion warning flags, and it can fail the build if warnings are treated as errors. A related test fixes the same pattern by casting `k` before indexing, so I'll match that style.

I cast `k` first and then subtract 1, giving `static_cast<std::size_t>(k) - 1`, rather than casting the result of `k - 1`. This keeps it parallel with the existing left-hand expression. Because `k` starts at 1, the subtraction never wraps, and the indices stay 0 through kCellCount−1, exactly as before. The test's behaviour does not change, so no new assertion is needed. The check is simply that it still passes and compiles without the warning.